When Generate succeeds, the dialog hands the result file to the desktop's associated program and says nothing more. If no program is associated with that file type, or the associated one cannot start, the user sees nothing at all. They cannot tell that anything was generated or where the file went. The dialog should then show an information box, titled with the dialog's caption, giving the number of hint codes generated and the result file's path so it can be opened by hand. Generation can also take a while without handling messages, so a busy cursor should show meanwhile, while message boxes keep the normal arrow.

Today `CShell::OpenDocument(owner, path)` is fire-and-forget. The Win32 shell calls `ShellExecuteW` and discards its result. The Qt shell calls `QDesktopServices::openUrl` and ignores the boolean. `OnGenerate` therefore cannot learn that the file was never opened. The count that `GenerateHintTable` returns is tested against zero and then thrown away, so the information the user needs is also lost.

The obvious fix is to make `OpenDocument` return a bool, and that would work for Win32, where a result of 32 or less means failure. It does not work for Qt. `xdg-open` reports through its exit status whether a program took the file, and only once that program has started, or even ended if it runs in the foreground. Waiting for it would freeze the dialog. So I add a `std::function<void()> notOpened` parameter instead. The contract is that it runs on the window's thread, either before `OpenDocument` returns or later from message handling in a modal loop. It never runs once the owner's window is destroyed, and it never runs when the file was handed over. The first of those rules covers the dialog closing before `xdg-open` exits. The Qt side will need to guard it with a weak pointer to the owner widget.

For the message itself, `CModalDialog` gains `ShowInfoBox`, which is like `ShowErrorBox` but with the information icon. It also gains `Title()`, which returns the dialog's caption, or empty while no window exists. `OnGenerate` keeps the count and builds the text from the count and the result path. For the busy cursor I add `CWaitCursor`, an RAII object that nests. On Win32 it keeps the previous `HCURSOR` in an opaque `CursorHandle`. On Qt it uses the override-cursor stack. The awkward case is a message box shown while the object lives. Qt's override cursor would cover the box too, so the box must push an arrow for its lifetime. On Win32 the box's own window resets the cursor on `WM_SETCURSOR`. I document the arrow behaviour on `ShowErrorBox` and on the class.

Every `CShell` implementation needs the new signature, including any test fakes, and that still needs a look. Tests should pin down several things:
- A fake shell that calls `notOpened` leads to an info box whose text has the count and the path, with the dialog's title as caption.
- A fake that does not call it leads to no box.
- A callback deferred past the dialog's destruction never fires.
- Nested `CWaitCursor` objects restore in order.